Links in sanitized HTML are dropped only when their scheme is on a fixed list of ones known to run something or carry content, so any other program's own command scheme gets through. Mail links keep fields that attach files or set hidden headers. Link target and rel values pass unchecked. Text inside controls runs into the words around it. Very deeply nested indenting elements make readers slow to lay out. Only links that name a place should remain, with these other outputs cleaned up.

Today LinkAddress returns null only for a link that runs something or carries its content. The test helper IsRunOrContent shows how that is judged: a regex listing script, data, blob, ms-* and similar schemes. No such list can be complete, so I am turning it around. A link is kept only if it is relative, an anchor, or uses http, https, ftp, file, mailto, news, nntp, snews or tel. Share and drive paths are still rewritten as file addresses. Because a drive path reads like a one-letter scheme, it needs its own check. A mailto keeps only its recipients, subject and body. I am also declaring LinkTarget, LinkRel, KeepsWordsApart, and Indents with kMaxIndents set to 32, all for the writer to use.

The writer needs two new frame fields. One marks a frame as flattened, so that Indents nested deeper than kMaxIndents are written as plain blocks. The other marks a frame as apart, which sets m_spaceDue on entry and exit. The test's check becomes NamesNoPlace, which allows places only. Tests should pin down several cases: "C:setup.exe" is refused while "C:\x" is accepted, device paths such as \\.\ are refused, and a mailto attach field is dropped while cc and bcc are kept. They should also check that a rel with no token left yields null, that an indenting element exactly past the depth limit is flattened, and that a control's words come out separated from the text around them.